Searching across mailboxes gathers each mailbox's matching rows into a temporary list, then copies them into a wrapper that pairs each row with its mailbox position. Callers then copy the rows back out. Results can be large, so the hits should come back directly as list rows that carry their mailbox position, with no per-row rewrapping.

Today SearchMailboxes makes a fresh local rows vector for each path and calls IndexReader::Search, which clears that vector. It then moves every row into a SearchHit that holds nMailbox and the row. The GUI handler moves each row out again into another vector and sets nMailbox to the file, and the CLI and tests reach through hit.row. EmailRow already has an nMailbox field, so the wrapper only adds work. I'll drop SearchHit, make SearchOutcome::hits a vector of EmailRow, and have Search and SearchInParallel take the mailbox position. They append to the caller's vector with nMailbox set, instead of clearing it.

Appending changes the failure case. Clearing on a damaged index would wipe the earlier mailboxes' hits. So SearchInParallel remembers the size before it starts and, on failure, erases back to that point. The header comments must say that nothing is appended then. Callers also change: the GUI maps nMailbox to the file in place and passes hits straight to ListAppendRows. The CLI indexes paths by row.nMailbox, and the tests read the row fields directly. A test should check that hits keep their order mailbox by mailbox, that nMailbox is right, and, ideally, that a damaged index leaves the earlier hits intact.